The affine layer-norm append places its resident parameters and transient outputs anywhere in the policy's SRAM arenas, including the exchange window. Kernels stage incoming data at fixed addresses in that window while their storage is live, so tensors placed there get overwritten. Storage must be placed outside the exchange window. If no space is left outside it, the append should fail with a clear memory error.

Right now the layer-norm append passes memory.resident to find_free_region_in_arenas (High placement) and memory.transient to allocate_from_occupied_arenas (Low placement) unchanged. An arena that spans the exchange window can therefore yield an address inside it. The parameters are staged at the bottom of that window, and a later plan stages its sends there too, so anything of ours living there gets clobbered. Checking each address after the search would reject otherwise usable arenas. The better fix is to trim the arena lists before searching.

I'll add a helper in memory_detail, next to the other occupancy helpers. It takes a span of arenas and the placement and returns a vector with the window cut out, keeping the input order. An arena straddling the window splits into a below part and an above part. The part searched first goes first: the upper part for High and the lower part for Low. That way each original arena still gives its highest or lowest free address. Arenas wholly inside the window drop out, and the split must not leave empty pieces, so an arena starting or ending exactly at a window edge stays one piece. If either trimmed list comes back empty, the caller returns a memory_error naming OPERATION. Tests should pin down the straddling split order for both placements, arenas touching the window edges, arenas fully inside it, and the empty-result error.